This shared Windows header exposes two small inline helpers, IdentityOf and AttributesKeptOnCopy, that are really implementation details of particular source files. Every file that includes it pulls them in, along with an extra standard include. The header should declare only the interface other files are meant to use, so it stays small and changes to those helpers stay local.

Right now the header defines IdentityOf inline. It builds a FileIdentity from a BY_HANDLE_FILE_INFORMATION by combining nFileIndexHigh and nFileIndexLow into a 64-bit index. AttributesKeptOnCopy is also inline; it masks a source's attributes down to read-only, hidden, system and archive. Only IdentityOf needs <cstdint>. I think IdentityOf is only a fallback inside the implementation of the declared identity function, so I am moving it into the anonymous namespace of the file that implements that function. That file gains the <cstdint> include. The header then drops both the include and the helper. Keeping the function private, rather than leaving it inline in the header, stops other code from using the 64-bit form where the 128-bit one is meant.

AttributesKeptOnCopy also leaves the header. Its callers still need checking: any copy code that uses it needs its own local version or none at all. Any file that got <cstdint> only through this header now needs its own include, so the whole project must be rebuilt. The comment on the identity declaration still says "the form above", and that needs rewording. Behaviour should not change. A test should check that the identity of an open file and the attributes kept on a copy come out exactly as before.